On a long run, the live charts fall behind the reports. The longer the time axis gets, the less often a chart redraws, down to once a second. New positions then show up late and in jumps, even though reports arrive every 10 ms. I want a report to be on screen within about 100 ms however long the run has been. The redraw rate should still stay low enough to be cheap. Tests also need a way to check this pacing on a simulated clock, without waiting in real time.

Today `Request` marks the chart pending and starts the single-shot `due` timer for whatever is left of `IntervalMs()` since `sinceRedraw`. `IntervalMs` takes the time axis range in milliseconds per pixel of the axis rect and halves it. It then bounds the result between `minIntervalMs` and `maxIntervalMs`. The reasoning was that redrawing faster than half a pixel of time shows nothing new. That does not hold. The newest pixel column changes with nearly every report: its lowest and highest values, and the line to the newest point. So as the run grows, the chart waits up to a second for no gain, and the lag is exactly what the user sees.

I'll drop the axis-dependent interval entirely and pace at a fixed `minIntervalMs`, raised to 50 ms. That is 20 redraws a second. A new `maxDelayMs` of 100 in the header states the promise. A static_assert checks that one redraw interval plus the frame pacer's interval fits inside it. The wait before a redraw then never exceeds `minIntervalMs`, and the window's paint adds at most one frame. I considered keeping `IntervalMs` with a lower cap, but any dependence on the axis brings the same lag back in a smaller form.

For tests, `QElapsedTimer` can't be stepped. So I'll keep the schedule as absolute times: `dueAtMs` and `lastRedrawMs`, both -1 when unset, read from a replaceable clock. `SetClock` installs a function; nullptr falls back to a static steady `QElapsedTimer`. `Request` now returns early while `dueAtMs >= 0` instead of checking `due.isActive()`. `Schedule` still arms the timer even when the redraw is due at once, so all points of one receive tick land in one picture. `RedrawIfDue` becomes the timer slot. If nothing is pending or the plot is hidden, it clears `dueAtMs`. If it is called before the due time, it reschedules rather than drawing. That covers a coarse timer firing slightly early. I'll also make the timer `Qt::PreciseTimer` so that second wait is rare. `DueAtMs()` reports -1 when nothing waits or the chart is hidden, so a test can fire redraws only when they are due. `Redraw` clears `dueAtMs` and stamps `lastRedrawMs`.

Edge cases to keep right: the first request with no redraw yet is due immediately. A request arriving long after the last redraw is due now, never in the past. A request while hidden leaves `dueAtMs` unset, so the redraw on Show still goes through `Now`/the event filter as before. The header loses `IntervalMs`, `maxIntervalMs` and the `QElapsedTimer` member, and gains `<functional>` and `framepacer.h`. The benchmark probably needs a look so that it measures CPU under the new pace.

The test should install the simulated clock and reset it in cleanup. It should fill the position chart as a fresh run, after 5 minutes and after 20 minutes. Then it steps the clock one millisecond at a time, emitting a report every 10 ms and calling `RedrawIfDue` whenever `DueAtMs` says so. It records replot times and checks two things: every report is drawn soon enough to appear within 100 ms, and redraws stay at no more than about 30 a second.